The C++ sources under ui/ and their tests do not follow one consistent layout. Include blocks are in arbitrary order, many statements run far past the width the rest of the code keeps to, some tiny helpers are spread over three lines, and access specifiers and switch cases are indented differently from file to file. This makes reviews noisy, because every touch reflows unrelated lines. I want the whole tree in one uniform, tool-enforced style, with no change in behaviour.

In the colour chooser file, the includes list "ui/platform/PlatformServices.h" and "ui/colour/ChooseColourTemplate.h" ahead of "core/text/Strings.h", so they are not sorted. ButtonFace is a one-statement helper written over three lines. The setToolTip calls in CreateControl and OnInitDialog are single lines that run well past the width used elsewhere. Other files have the same drift: long expressions on one line, `public:` and `private:` flush left, and case labels level with their switch. This comes from hand formatting with no agreed rules, not from any defect in logic.

I could tidy this file by hand, but that leaves the next edit free to drift again. I would rather adopt a formatter configuration and apply it across the project in one pass: sorted includes, a fixed column limit, access specifiers indented by two, case labels indented inside switch, and short functions allowed on one line. ButtonFace then collapses to a single line, while the long calls wrap with continuation indent.

The main risk is the include reordering. Sorting only works if each header is self-contained, so I still need to check that Strings.h, ChooseColourTemplate.h and PlatformServices.h compile in any order. Everything else is whitespace, including the reflowed lambda in the test's INSTANTIATE_TEST_SUITE_P. The build and the existing chooser, data-exchange and platform tests should still pass unchanged. A formatter dry-run check is probably the best way to keep the style pinned from here on.